When a collection's or association's contents are saved on their own, not inside their record, their members are numbered each in a separate table. The restore reads them all into one table, so a reference in one member can name an object from another and the restored graph comes out wrong. The save should number members the way the restore reads them. Tests also need a direct way to save and restore just an object's contents on each carrier.

The test helpers today cover only whole graphs (SaveGraph, RestoreGraph) and the restore-into operator. There is no way to drive SaveContents and RestoreContents directly, and that is exactly the path where the numbering breaks. So I declare two helpers in this header. One saves an object's contents straight onto a carrier with no record around them. The other restores contents into a given object. To write them I pull the per-carrier setup out of SaveGraph into a shared template that takes a save callable. On the restore side, RestoreContentsOf goes through WithFile for the file carrier and WithInStream for the others, just as the other restore helpers do.

The fix itself puts a save-table scope around the member loop in SaveCollection and around the association's key and value. StoredByteCount needs a matching sizing scope so the counted size still matches the saved size. The test should cover two cases. The first is a list whose second member refers to an object owned by the first. The second is an association whose key and value share an object. On every carrier, Describe of the copy must equal Describe of the original. On the file carrier, StoredByteCount must also equal the number of bytes saved.